The edit box's blinking caret does not reliably sit on the boundary between characters. Where it lands shifts by a pixel depending on whether the text, the text rectangle and the caret bar have odd or even widths. With an odd-width bar it can also overlap the letter after the caret instead of the gap before it. The caret should be centred on the boundary where the text is actually drawn. When the bar's width is odd, the spare pixel should go to the left, and this should hold whatever the widths' parities.

In EditBox::DrawBox the caret is placed by translating by Width(text.Left(caret)) - Width(text) / 2. Then "|" is drawn with AlignCentre in the rectangle r. That offset assumes the text's left edge and the bar's centred position both round the same way, and they don't. The text is drawn starting at (r.Width() - Width(text)) / 2, while the centred bar starts at (r.Width() - Width(bar)) / 2. Each of these halvings truncates separately, and so does Width(text) / 2 in the offset. Depending on the parities of the rectangle's width, the text's width and the bar's width, the bar ends up one pixel left or right of where it belongs. An odd-width bar has no middle pixel on the boundary, so which side gets the extra half is left to chance.

I want to compute positions in absolute terms. I'll work out textLeft the same way the text drawing does, add the width of the text before the caret, and subtract (Width(bar) + 1) / 2. That way an odd bar puts its extra pixel on the left, into the gap after the preceding letter rather than onto the following one. Then I translate by the difference between that cell's left edge and where AlignCentre would have put the bar anyway. I'd rather keep the existing DrawShadowed call with AlignCentre and only correct the translation than add a left-aligned draw path. This keeps the shadow and clipping behaviour as it is. The same "|" string serves for both measuring and drawing.

The test needs a font whose bar width is odd. I'll write a test font where every printable glyph is 6 wide and '|' is 5, and load it. Then I vary the box width between 59 and 60 (the rectangle is one wider), and use texts of even and odd widths, including one containing '|' itself, with the caret at the start and at the end. To isolate the caret from the text, I draw the box twice on one row: once at a clock where the caret shows, once where it blinks off. The pixels that differ belong to the caret. Where the caret's cell overlaps the text nothing changes, so the test checks the leftmost differing pixel at the start and the rightmost at the end. The expected cell left is the text's left plus the prefix width minus 3.

Other callers of the caret drawing, such as the image box variants, probably share DrawBox, but they still need a look.